The app can import a HAR file but offers no way to save the pages it has analysed as one. There should be a File menu item that writes every page of the site tree to a HAR file, so the results can be opened in other tools. The item should be unavailable when there is nothing to save or while a download is running. A failed write should be reported to the user and leave no file behind.

This file holds the command table: each entry has an id, a menu label, a shortcut, a status/tooltip text and the owner (View or Frame). It also holds `frameRule`, which decides when frame commands are enabled. `ImportHar` sits beside `OpenUrl` and is allowed whenever `!s.downloadRunning`. An export command needs its own entry right after `ImportHar`, so the table stays in enum order. I'll give it an accelerator that doesn't clash: the H in "Import &HAR" is taken, so it uses A. It also needs its own rule. Exporting makes no sense with an empty tree, so the rule is `!s.downloadRunning && !s.treeEmpty`. Reading the tree while a download is still filling it is also ruled out.

Outside this file, the enum gains `ExportHar`, the File menu lists it after Import HAR, and `runOwnCommand` sends it to a save routine that reuses the HAR writer the command line already uses. The command-state rule test should pin down that the item is enabled exactly in the tree-with-pages states and never in the empty or running ones. An app-level test should check three things. First, the item is disabled before analysis. Second, the written file holds the same page and entry counts as the writer produces for the tree's display order. Third, an unwritable path reports "could not be written." and leaves no file behind.